The code that builds one long journal entry out of many generated days currently lives only inside one benchmark file. Other benchmarks or tests that need the same large text or picture entries cannot use it. Make it part of the shared bench generator, usable from anywhere.

Right now one benchmark file has its own private helpers. Inner cuts a generated body between the "\viewkind4\uc1" marker and the last closing brace. Header keeps everything up to the end of that marker. Entry keeps generating days from seed 1 upward with GenerateBody until the text reaches `bytes`. It joins one header with the inner text of every day and then closes the document with "}\r\n". Since none of this lives next to GenerateBody, any other user would have to copy it. I'm moving it into the generator under the bench namespace as GenerateEntry, declared beside GenerateBody, and keeping Inner and Header file-local. The benchmark then calls bench::GenerateEntry.

While moving it, I'm replacing the magic 14 with a string_view constant and its size, so the offset can't drift away from the marker text. Behaviour otherwise stays the same, including a zero pictureBytes meaning no pictures. A test should check that the result starts with the header, is at least `bytes` long, contains the marker exactly once, and ends with "}\r\n".